The session code that reads device replies decides two things on its own: how many bytes to request next, and whether the bytes received so far make up one whole, valid reply. That logic sits inside the serial-port session and mixes with port calls, so it can only be exercised with a live or faked port. I want these two decisions to work on a request and a reply buffer alone, so they can be tested directly and reused. The reading behaviour on the line must stay the same. The repeated query of the port's input queue should also be tidied up.

Today `receive` loops until the reply buffer fills or the time budget runs out. On each pass it sizes a read slice by clamping the number of byte gaps that still fit between 1 and `room`. `room` is the smaller of the buffer space left and `bytesToAskFor`. That member asks `Link::expectedReplyLength` about the request and the bytes so far. While the length is Pending, it asks for enough to reach `Link::headerSize + 2`, or at least one more byte. When the length is Known and not yet reached, it asks for the rest. Otherwise it returns the whole buffer size, which the `min` then trims. `endsWithFrame` calls `expectedReplyLength` again. It wants a Known length equal to `received`, the first byte equal to `request.address()`, and a matching checksum over the body. Only then does it check that the port's input queue is empty.

The problem is placement, not the arithmetic. Both the read sizing and the whole-frame test depend only on the request, the buffer, the count received and the console shape, yet they are session members next to port I/O. I plan to move them into free functions in a panel header, working on a raw buffer, a count and the shape. The length-sizing one also takes the remaining buffer space as a cap, so `receive` no longer needs the outer `min`. Then `bytesToAskFor` and the direct include of the reply-length header can go from this file. I'm keeping the queue-emptiness check in `endsWithFrame`. It is a fact about the port, not about the bytes, and it belongs with the session. The comment about a trailing byte making the reply too long stays with it.

I could keep `bytesToAskFor` as a const member and only pull out the checksum test. But that leaves the Pending/Known/Undetermined branching, the part most likely to hide off-by-one mistakes, still reachable only through a port. Passing the cap in, rather than keeping the fallback of the full buffer size, makes the function's result mean what it says: the bytes to ask for now.

The edge cases matter because of `std::clamp(fits, 1, room)`. That call needs `room` to be at least 1. Inside the loop `received < m_reply.size()`, so the cap is at least 1. The new function must never return 0 or anything above the cap. That covers Pending once `received` has passed the `headerSize + 2` mark (still at least one byte), a Known length already reached or passed, and Undetermined (both fall back to the cap). The whole-reply test must reject an empty or too-short buffer before it reads the checksum at `received - checksumSize`.

The port query appears twice, in `endsWithFrame` and `discardStaleInput`, each with throwaway in/out counters. I'll add a small `queuedInput` member that returns only the input count, and declare it in the class. `discardStaleInput` can then cap the queued count by the buffer size up front and read exactly that many bytes. That keeps the early return when nothing is queued and the recording of whatever arrives.

Tests should pin down the new functions on plain byte arrays. Read sizing should cover: a Pending reply below and beyond the header-plus-two mark, a Known length partly received, a Known length already met, an Undetermined length, and a cap smaller than any of those. The whole-reply test should cover: a wrong address, a bad checksum, a length one short or one over, and an exact valid frame. The header that declares the functions still needs a look to confirm the parameter order matches these calls.